The closed-loop correction byte in the learning frame is always derived from the oxygen-sensor voltage. There is no way to give it an exact value, so a specific correction reading cannot be reproduced or tested. The scenario should be able to set this byte directly. When it doesn't, the current derived behaviour should stay as it is.

Right now putLearning writes byte 117 of the frame from the engine state. In closed loop it is 128 plus four times the amount o2Volts sits above 0.45. Otherwise it is a flat 128, meaning no correction. That value is only an estimate built from the sensor. A drive script that needs an exact correction, such as a strong trim, has to back-solve an o2Volts value to get it. Even then it only gets it while closedLoop is true.

I'll add an int field, correctionByte, to EngineState. It defaults to -1, and any negative value means "derive it as before". The composer writes the field verbatim when it is zero or more and falls back to the existing formula otherwise. I chose a sentinel over a bool-plus-value pair so one field covers both cases and existing states keep their old behaviour. Values above 255 are not guarded here, and it's probably worth checking how put8 handles them. Tests should pin down three things: an explicit value appears at offset 117 even in open loop, a value of 0 is honoured rather than treated as unset, and the default still produces the derived byte.